Metadata entries from the MDS blob only record whether an icon is present, not the icon itself, so the UI cannot draw the small picture beside an authenticator row. When an entry's icon is a PNG given as a base64 data: URL, the decoded image should be kept with the entry. Icons in any other form, malformed ones, or oversized ones should quietly yield no picture.

Right now EntryOf reads the statement's "icon" member and sets only hasIcon, true when it is a non-empty string. The bytes are dropped, so nothing downstream can render the icon. I want MetadataEntry to carry the decoded PNG bytes next to hasIcon, left empty whenever the icon isn't something we'll show. I'll keep hasIcon meaning exactly what it means today, so current callers behave the same. Decoding runs only when hasIcon is already true, which means a missing, non-string or empty icon never reaches the decoder.

I'll accept one form only: a URL that begins with "data:image/png;base64,". SVG, JPEG, http URLs and data: URLs that aren't base64 all give an empty vector. I don't want an arbitrary blob entry to make us decode a huge string, so before calling Base64StandardDecode I reject any text longer than the base64 length that a 64 KiB cap allows. I'll also check that the decoded bytes start with the eight-byte PNG signature, so a mislabelled payload isn't passed off as an image. Tests should cover each path: a valid PNG data: URL keeps its bytes, and a wrong media type, bad base64, a missing signature and an oversized payload each leave iconPng empty while hasIcon stays true. The test helper's EntryDescription needs an icon field so payloads can carry one.